Dialogs built from resource templates do not look as they do on Windows. Static text labels wrap differently: a word longer than the control's width is clipped instead of being broken across lines. When the template names a Windows font that is not installed, such as MS Sans Serif, Qt picks an arbitrary substitute with different metrics, so text no longer fits its layout. In addition, loading bitmap resources at start-up pulls in Qt's image plugins just to read simple palette BMPs. Dialog text should wrap and size the way Windows renders it, and start-up should not need an image plugin for these bitmaps.

Right now `CreateControl` makes a plain `QLabel` for every static control. `QLabel` with word wrap breaks only at word boundaries. A single long word that is wider than the control therefore runs past the edge and gets clipped. Windows breaks such a word wherever it has to. Picture statics, SS_ICON and SS_BITMAP, also go through this path and carry a pixmap, so whatever I change must leave them alone.

The lightest fix is a small `QLabel` subclass that overrides `paintEvent`. When a pixmap is set, it defers to `QLabel::paintEvent`. Otherwise it draws `text()` into `contentsRect()` with a `QTextOption` built from `alignment()` and set to `WrapAtWordBoundaryOrAnywhere`, using the palette's WindowText colour. I prefer this to restyling or re-laying out the label, because sizing and everything else stay with `QLabel` and only the text painting changes. One caveat: this draws plain text. If rich text or mnemonics reach these labels, they probably need a check, because `drawText` would print them literally.

For fonts, `TemplateFont` currently builds the font as `QFont(QString::fromLatin1(t.fontName))`. When the named face is missing, Qt's fallback is unpredictable. I'll use `setFamilies` with the template's name first and "Liberation Sans" second. Liberation Sans is metrically the same as Arial and close to MS Sans Serif. This keeps the real font when it is installed and gives stable metrics when it is not. The pixel size calculation using `MulDiv` against the screen DPI stays as it is.

For bitmaps, `LoadBitmapResource` now calls `QImage(path)`, which loads the BMP plugin. An uncompressed DIB reader, `ReadDib`, probably already exists in afx_app.cpp for icons, so I'll declare it here and reuse it. I'll open the resource with `QFile` and check that the data is longer than the 14-byte file header and starts with "BM". Then I pass the bytes after the header, with the bits offset taken from the little-endian dword at byte 10 minus 14, since that offset counts from the start of the file. For compressed or deeper-colour bitmaps, `ReadDib` returns a null image, and I fall back to `image.load(path)`, so nothing that worked before stops working. The existing `Format_Indexed8` handling that follows still applies, so `ReadDib` must hand back indexed images for palette bitmaps, and that needs confirming. I also need to confirm that its declared signature matches the definition, including the default `bitsOffset` of 0.

Tests should check several things. A static with an unbreakable long word wraps inside its rectangle. An icon static still shows its pixmap. A template font that is not installed resolves to Liberation Sans at the same pixel size. A 4-bit and an 8-bit resource BMP decode to the same pixels as `QImage::load`. A truncated file or one without the "BM" signature falls back without crashing.